The Camera menu has no way to save the camera's current settings to a file or to apply a saved file back onto a camera. Users want to keep and reuse a known-good configuration, for example to set up a replacement or a second camera, without retyping every page by hand.

The main window header forward-declares its helpers and owns each of them: the line monitor through a unique_ptr, and the reconnect watcher through a raw pointer. It exposes accessors like reconnectWatcher(). Save and apply work belongs in its own window that the main window builds in its constructor after wire() and hands *this. So I add a ProfileWindow forward declaration, a raw m_profiles pointer that starts as nullptr, and a profiles() accessor that returns a reference. The raw pointer follows how m_reconnect is held, which suggests the window is probably Qt-parented. I still need to check that ProfileWindow really takes the main window as its QObject parent, or it leaks.

The menu actions SaveSettings1 and ApplySettings1 call into m_profiles. A chain of commands has to hold the line so that loads and Trans_chk hold off, and it has to let go on cancel. A test should trigger ApplySettings1 against the simulator and check that the preview dialog appears.